When a send ends on "maybe submitted", nothing can go back later and settle it. A caller holding the evidence taken before the submit should be able to ask again: take the evidence now, consult the resolver, and learn whether the job is Submitted, Failed (not submitted) or still MaybeSubmitted.

Today the only entry into the Send class is run(). It walks the plan with retries and free restarts, and when an attempt ends in a "maybe" it calls resolve() with the evidence it took before the submit. Nothing outside a live send can reach that resolution step. So a job left MaybeSubmitted stays that way, unless the whole send runs again, and a second send risks submitting twice. The resolver itself already exists. I need a second way into it that skips the plan altogether.

I will give Send a look_up() method that sets r_.status to MaybeSubmitted and calls resolve(). A free look_up() will build a Send with an empty plan and one attempt and call that method. Reusing Send this way keeps one resolution path, not a copy of it. The result passed in has to hold the pre-submit evidence already, probably the Result a session caller gets back from the new ended output of send_job_on. The header will say it ends Submitted, Failed or MaybeSubmitted. I still need to check that resolve() never reads plan_ or attempts_, since the plan is empty here. A test should seed a Result with before-evidence, run look_up with fake Calls, and check all three outcomes.